When the program puts up a message box while a database transaction is still open, the box sits on screen while the store stays locked. Until the operator answers, every other station trying to write waits and may time out. We want any message raised under an open transaction to be held back. The caller should get the box's leave/cancel answer at once, and the text should still be shown to the operator once no transaction is open. The scripted test prompter should also flag any dialog that is put up while a transaction is open, so tests catch it.

Today the free `MsgBox` forwards straight to `Prompts().MsgBox`. It pays no attention to whether a connection holds a transaction. So when a row's checks fail inside `GrabarFila` and the data layer reports the failed read, the modal box comes up while the row's transaction still holds the store. Another station's `BEGIN IMMEDIATE` cannot get through until the operator clicks. The scripted prompter has the same blind spot: input, file, date and print dialogs are recorded and answered without any notice that they were raised at a bad moment.

The data layer already exposes `ado::AnyTransactionOpen()`, so the condition is cheap to test at the point of asking. In `MsgBox`, when a transaction is open, I will queue the prompt, buttons and title and return straight away. The answer has to be one that leads the caller out of whatever it is doing, so I will return the cancel-like button. The scripted prompter already works out that answer for an unscripted box: OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, Cancel otherwise. I will pull that switch into a small helper, `leavingAnswer`, so both places agree.

The held messages must still reach the operator. I will add `ShowHeldMessages`, which does nothing while a transaction is open and otherwise swaps the queue out before showing each entry. Swapping first means a box raised during the replay cannot loop back into the same vector. The replay shows each message as OKOnly, keeping only its icon bits (`buttons & 0x70`). The caller already received its answer, so offering Yes/No again would mislead. Every later `MsgBox` with no transaction open flushes the queue before its own box, so the held text comes out in the order it was raised. Callers that finish a rollback and show nothing else should call `ShowHeldMessages` explicitly. Where to put that call, probably after the row's rollback, still needs a look. `HeldMessages()` gives tests a count.

I considered refusing or asserting when a dialog comes up under a transaction. But the report typically comes from deep in the data layer, and the caller's error path already rolls back. Holding the box and returning a leaving answer keeps that flow intact while releasing the lock first. For the test prompter, though, a question under a transaction is a caller's fault whatever the script says. Each `ScriptedPrompter` entry point (MsgBox, InputBox, OpenFile, PickDate, PrintDialog) will pass its `Shown` through `unscriptedUnderTransaction`. That helper appends a note to the kind and hands it to the existing unscripted handler. Normally `MsgBox` never reaches the scripted prompter under a transaction, because the free function intercepts it. The check there matters for code that calls the prompter directly.

A few edge cases. A message held by one transaction must not be flushed by a `MsgBox` raised inside a later transaction, and the `AnyTransactionOpen` check in `MsgBox` covers that. The queue is process-wide, which matches `AnyTransactionOpen` being process-wide. A connection belonging to another station does not count as open. The busy-store test checks that `AnyTransactionOpen` stays false while a foreign sqlite handle holds `BEGIN IMMEDIATE`.

The test should break a row's checks so the report fires under the row's lock. It should then assert that nothing was shown yet and that `HeldMessages()` is 1. Next it calls `ShowHeldMessages` and checks that exactly one box appears, titled from `AbrirRecordset`. Inside `onShow` it should have another station store without waiting and get `SQLITE_OK`. That proves the lock was already released when the operator saw the box.